The services' HTTP server answers only the hash lookup and the link query. Anything else gets a 404. A load balancer has nothing to probe that tells it whether this instance can reach a database. Prometheus has nothing to scrape. I want a "/health" endpoint that returns 503 with a Retry-After when the store cannot answer. I also want a "/metrics" endpoint that counts requests by path and status, with timings, and includes the store's per-database figures.

Today Server::Answer takes the path from the target and dispatches straight to AnswerHashLookup or AnswerLinkQuery, or returns 404 "not found". There is nowhere to measure a request as a whole. So I move the dispatch into a Route method and let Answer wrap it. Answer takes a steady_clock reading before routing. Afterwards it passes the path, the status and the elapsed seconds to a Metrics member. That way every answer is counted from one place, the 404s and the new endpoints included, rather than each handler counting for itself.

For health I want to ask the store the way a lookup would, not run a separate ping. Store::Check does a Find with an empty key, so it goes through the same pools, replicas and time-out. Only kFailed means unhealthy. "Not found" is the normal answer to that key. On failure I return 503 with kRetryAfterSeconds and pass the store's error along as well, the same way the lookup handlers' errors are presumably handled. "/metrics" returns metrics_.Text(store_) with the Prometheus text content type. The header needs the Metrics include and member. Tests should pin down a few things: 200 versus 503 as the store's Check succeeds or fails, the metrics counts after a 404 and after a lookup, and that "/metrics" itself is counted.